The world showcase loads one fixed town playfield from a file and only ever shows that. It has no idea of levels. So the showcase can't show the game's real level data, and there's no way to try out level ordering in it. It should play the current level of the "Levels" set on a held copy, as a real level start does, with that level's background picture behind the playfield. F9 should open the Level Sorter over the level. When the sorter reorders levels or the current index changes, the showcase should follow.

Today Init loads "Resources/Playfields/Town.txt" with LoadObjectFromFile, dynamic_casts the result to CPlayfield, keeps it in a unique_ptr inside SShowcase, dresses it and makes it the current playfield. Update and Draw work on that single owned playfield, and GetWorldShowcasePlayfield hands it out. Nothing touches level sets, the level holder or the background style sheets. That is why the showcase can't reflect the demo's real level data.

I want the showcase to start a level the way the game does. The level holder holds a copy of the CLevelOptions at GetCurrentLevelIndex in the set that FindLevels returns. The showcase then plays CLevelOptions::SGetCurrent's playfield. The holder owns that playfield, so SShowcase keeps a raw pointer instead of a unique_ptr. The static file path goes away, and Init calls InitGeneralObjects and then a helper that holds the current level. I'd rather not copy the level myself or point at the set's own playfield. The test should pin down that the showcase plays a copy and not the stored level, since playing dresses and spawns sprites. If the set or level is missing, I release the holder and leave the playfield null. Update and Draw already return early on a null playfield.

For F9 I poll CKeyboardState on key code 67 with edge detection, so holding the key opens the sorter only once. It opens only if no sorter is open and a level set exists. I keep the returned window pointer. The sorter can close itself, so I never trust that pointer blindly. IsSorterOpen walks the screen window's children, and if the pointer isn't among them it clears it. Only then do I call DrawToScreen at the end of Draw, so the sorter lies over the level.

The sorter can move a different level into the current index without the index changing. So while the sorter is open, or whenever the index differs from the held one, I compare the set's level at the current index against the source I last held from. If the index or the source pointer differs, I hold again. The stored source pointer is only compared, never dereferenced, because the sorter may have freed it. Re-holding every frame would throw away play state, so the comparison guards it.

The background is drawn before the playfield. It takes the held level's m_Background index into GetBackgroundStyleSheetList, then the sheet's m_BackgroundImage into GetFrameLibrary. Both are bounds-checked, since negative or out-of-range indices are possible. The picture is blitted at the top right with the transparent mask blit type. The includes change to match: CObject goes, and the level set, sorter, general objects, background sheets, frame list, blit types, surface helpers and keyboard state come in.

The showcase test setup now has to point the frame library and every data list (build phases, periods, backgrounds, upgrades, upgrade slots, customer sheets, tutorials, game states) at the demo resources. It also resets the level index, and teardown releases the holder and points everything back at "Nowhere". Tests should check that the current playfield is a held copy of level 0 and not the set's own playfield. They should check that the demo data loads whole. A test of F9 opening the sorter would also help, and so would one showing the showcase re-holding after a reorder puts another level at the current index.